The test that checks a failed or rolled-back update install is reported once at the next start builds its own pieces by hand. It runs the crash recovery step, a memory settings store, a prompter, a no-op restart and a bare ProgramUpdate. So it only shows that those pieces work when wired the way the test wires them. It says nothing about whether the real program, assembled and shown the normal way, runs recovery and tells the user. The test should start the program as it is really put together. It should still prove there is exactly one error box on the first start and none on the second.

Today the AFailedInstallIsToldOnceAtTheNextStart test covers two cases, an install that is refused and one cut short by a thrown PowerCut after step 2. It then loops over two starts. Each start calls ProgramUpdate::RecoverInterruptedInstall on the data folder, builds a MemorySettingsBackend, AutoUpdateSettings, ScriptedPrompter and NoRestart, and constructs a ProgramUpdate that it initializes with an empty record list and a standard data file name. It checks the prompter's boxes: one Error box with the expected text on start 0, none on start 1.

The weakness is that the test does the wiring itself. If the real startup path forgot to call RecoverInterruptedInstall before the update component is set up, or built ProgramUpdate with the wrong folders, this test would still pass. What I care about is the program as it is assembled, so the test should go through whatever the application uses to put itself together and show its window.

A ProgramFixture helper is probably the right tool, since other tests likely already use it. It owns a programFolder, a dataFolder and a prompter, offers assemble(), and has a program member that can be reset. I swap the two TempFolders for the fixture's folders and keep a program path string for the Install calls. Each start then resets the program, clears the prompter's boxes, allows unqueued OK answers, asserts that assemble() succeeds, and calls show with an empty string. I still need to check that assemble() runs interrupted-install recovery and sets up the update component, and that show is the point where the stored error is surfaced. If the box only shows up after some later step, the assertions would fail and would point me to the real gap.

I keep one prompter across both starts, so clearing its boxes before each start matters. Otherwise the second start would see the first box and report a false "told more than once". I also reset the program before assembling again so each start is fresh. Because the settings now belong to the fixture and live across both starts, the "told once" guarantee has to come from the recorded outcome being consumed, not from fresh in-memory settings. That is closer to the real behaviour. allowUnqueuedOk stays on because the startup may raise other OK-only prompts, though the box count assertion still requires exactly one box on the first start.

The expected messages stay the same. The refused case says the update could not be installed because corvanel is a folder in the program folder and the previous version was kept. The cut-short case says corvanel could not be replaced because the install was interrupted, and the previous version was kept. I only reflow the refused string literal. The check that the cut-short case leaves "old program" in place stays, now reading the file through f.programFolder. The comment above the test should say the report happens at the next start of the program as it is assembled.

So the test pins down four things: the assembled program reports a refused or interrupted install in a single Error box with exact text on the first start after the failure; a second assembly with the same data folder shows nothing; a cut-short install leaves the old file intact; and none of this relies on hand-wiring that production startup might not do.